Several fuzz targets check that a refused input failed with one of its calculation's own worded failures. Each one spells out the same long condition on the string id range and non-empty English text. That check should be written once and shared, so the targets stay readable and consistent.

Today the stock fuzzer, the table-reading fuzzer and the report-writing fuzzer each repeat one inline expression. It calls stringIdNumber on failure.id() twice, compares the result against a lower and upper bound (422–425, 414–416 and 417–421), and checks that text(Language::English) is not empty. The duplication is easy to get subtly wrong, for instance by flipping a comparison or dropping the text check in one copy. The header that already holds the shared fuzz helpers is the natural home for one inline predicate. It takes the failure and an inclusive first and last id, and all three call sites become a negated call to it.

The bounds must stay inclusive at both ends, to match the old "< first || > last" abort condition exactly. The header then needs core/common/failure.h included. A test should pin down that ids at each endpoint pass, ids just outside fail, and an empty English text fails.